Parts of models loaded from OBJ files carry no sampler state, so the drawing code has to fetch linear, wrapping sampler entry 2 from the common state lists itself each time. Parts should get that sampler when they are built, whenever the shared state lists exist. Code also needs a way to reach the current state-list set without an exception when none exists.

Right now ShaderLists registers itself as g_current and installs the object pipelines into the media layer, but nothing gives the model loader a sampler. ShaderLists::current() throws when no set exists, so code that may run without one has no quiet way to check for it. The OBJ loader sits below the resource layer, so it can't depend on ShaderLists directly. I'll follow the pattern already used for the object pipelines. The constructor installs a source on ModelLoaderObj, a lambda that returns samplerStates[2].shared(). The destructor clears it next to g_current, so parts built later get a null sampler instead of reaching into a destroyed object.

The loader reads the source under its filter mutex, and buildPart assigns the result to part.sampler. When no source is installed the part keeps a null sampler, and drawing then takes entry 2 itself. I'm also adding find(), which returns g_current or null. Tests should check that a part built while the lists exist carries entry 2, that one built after teardown carries null, and that find() is null after destruction.